The command handlers and the state they remember between runs are spread over the main window: references to the dialogs and shell, the data directory, the settled conflict copies, the reload-failure flag and the damaged tail. Gather them in one place the window and the tests both drive, so the tests exercise the real handlers without the window's widgets.

Today Form1 keeps dialogs_, shell_ and dataDirectory_ itself, plus settledCopies_, reloadFailureTold_ (a failed list reload is told once) and damagedTail_ (what start-up found at the end of the entry file). It also has its own settleConflictCopies. The tests cannot use any of that. FakeWindow carries its own DataDirectory instead, and each test calls free functions like saveEntry(window, window.dataDirectory(), dialogs) with the arguments wired up by hand. The once-only memory therefore lives only in the widget class, and the tests never exercise it.

I am moving it all into a Session member built in Form1's constructor from *this, dialogs, shell and the moved data directory. Session owns what the handlers run and what they remember, so the tests can call session.saveEntry() instead. FakeWindow drops its data directory and goes back to being plain window state. settleConflictCopies leaves Form1 along with that state. mergeEntryCopy now returns the names it added rather than a bool, probably so the session can use them after a merge. The header swaps the SharedFolder include for Session's. Tests should pin that every writer still refuses while another program holds the directory lock, and that a stale Save still asks before overwriting.